When another program appends to a page while a run is reading it, the run works from only part of the page. A real run can then rewrite the page and lose or leave unrewritten what was added, and a dry run can miss matches in the new tail. The run should read such a page again, whole, and rewrite all of it. A page that keeps growing should be left untouched and reported as "changed during the run". A dry run, which reads each page once and writes nothing, must report from the whole page.

The whole-run tests already cover a page that grows after it has been read and before the new text goes in, using the before-replace hook. Nothing covers growth during the read itself. The reader probably takes the page's length at or near open and reads only that much. An append landing between open and the end of the read is then silently cut off. A dry run ends up reporting on a truncated page, and a real run may drop or skip the tail.

To test this deterministically I need a moment between opening a page and reading it. A second thread racing the reader would make the test flaky. Instead I'll add an after-open hook alongside the existing before-replace one. SetAfterOpenHook stores it under PlanLock. AfterOpen copies it out under the lock and calls it outside the lock, so the hook can do its own file work without holding the lock. The reader then calls AfterOpen with the path once the page is open. That call site still needs checking in the reading code. TearDown must clear this hook as it already clears the before-replace hook, so one test's hook cannot reach another.

The fix in the reader is probably to read to end of file rather than to a precomputed size. After reading, it checks whether the page changed; if so, it reads again from the start. It needs a bound, or a page under constant append would loop forever. When the bound is hit, the page is left as it is with the line "!   grows.html : changed during the run", in the same form as other failures. The dry run gets no retry, because it reads once, so reading to end of file is what makes its report right.

The growth test runs twice, with one growth and with three, each in a fresh TempTree. The hook appends only while its count is below the target and only for grows.html. With one growth, the line is "    grows.html", and the file must equal the expected rewrite plus the appended line with kNet turned into kRel. That proves the tail was rewritten, not just kept. With three growths, the page must be byte-for-byte the original plus the three appended lines, so the bound sits at or below three reads. Both cases must leave no temporaries behind.

The dry-run test uses a page of 100000 'x' characters with no match. The hook appends a single line containing kNet. The page should show up as "    grows.html", which can only happen if the dry run read past the size it had at open.